Several GoogleTest suites wait on Qt state with Qt Test's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros, and one uses a hand-written qWaitFor loop. When one of these waits times out, the failure probably does not fail the GoogleTest case or show a useful message. The waits should fail the case properly and consistently across the suites.

In the window test, the command-line project check shows the window and then waits up to 10000 ms for the answered box text to equal "Project file not found!" using QTRY_COMPARE_WITH_TIMEOUT. That macro expands to QCOMPARE, which reports through Qt Test's own result machinery and returns from the function. These tests run under GoogleTest, not QTest::qExec, so a timeout is probably not recorded as a GoogleTest failure and the mismatched values may never be printed. Other suites have the same problem, and the hand-rolled ASSERT_TRUE(QTest::qWaitFor(...)) form in the thumb-list test is wordy and inconsistent with the rest.

I will put shared waits in tests/support/EventLoopWaits.h and include it wherever they are needed. There are two of them, ASSERT_EQ_WITHIN and ASSERT_TRUE_WITHIN. Each keeps the event loop running and re-evaluates its expression on every poll. This matters because some conditions have side effects, such as grabbing a viewport image inside a comma expression. On timeout each one fails through a GoogleTest assertion, ASSERT_EQ_WITHIN prints both values, and each accepts a streamed message like the `<< c.what` in the thumb-list test. Being fatal, they return from the enclosing void function, the same as the ASSERT_EQ call that follows one of them.

A good test is one where a deliberately unmet condition fails the GoogleTest case and shows the values that did not match.